The employee PIN gate reaches straight for the global message box, the wall clock and the monotonic clock. Because of that, a test cannot drive it with fake time or catch the messages it shows. Lockout timing and the "locked until" text should be testable without real waiting or real dialogs.

Today EmployeeGate calls Messages::show, Clock::now (through lockedUntil) and MonotonicClock::milliseconds as static globals. The lockout check in pass and the wrong-PIN path in pinEntered both read monotonic time directly. The "locked until" text formats the wall clock. A test of five wrong PINs, or of a lock that expires, would have to sleep and would pop real dialogs. Other screens are already being switched to take a Services bundle: PasswordScreen, ClockOutQuestionScreen and PinPadScreen's constructor. So the consistent fix is to pass Services& into EmployeeGate's constructor and keep it as a member, rather than adding separate clock and message hooks.

The header gains the include, the new first constructor parameter and the services_ member, placed before state_ so it matches the initializer order. In the source file, lockedUntil takes the clock. Every message and time call goes through services_, and the PinPadScreen is built with services_. Whoever constructs EmployeeGate probably needs updating too and still needs a look. A test should check that a fake monotonic time keeps a name locked and later frees it. It should also check that the lock message names the fake clock's time, and that messages go to the fake sink with the pad or the board as parent.